The game's sound can only be on or fully muted; players cannot make it quieter. A volume setting from 0 (silent) to 100 (unchanged) is wanted so sound can be turned down without losing it entirely. At full volume, the output must stay exactly as it is today.

Right now SoundMixer::mix adds up each block in 32 bits, voice by voice, and then clamps every sample to the 16-bit range before writing it out. Loudness is never scaled anywhere, so the only control is setMuted. I want to store a volume percentage in the mixer, defaulting to 100, and clamp whatever is passed in to 0..100. In mix I'll scale the summed block by volume_/100 before the final clamp. Scaling after summing, rather than inside each voice, avoids touching the voice loop and means clipping happens after attenuation. A quiet level can then pull a loud mix back into range instead of clipping it first. When volume_ is exactly 100 I'll skip the multiply so the default output stays bit-for-bit the same.

The header needs the declaration and the member. The SDL wrapper should forward the call under the device lock and set the volume back to 100 on close. The DirectSound path has no software mixer, so it needs its own version: it has to convert the percentage to attenuation and apply it to the buffers. Tests should check that 100 reproduces today's samples exactly, that 0 yields silence, that 50 halves the sum, and that out-of-range inputs are clamped.